The test driver keeps its own private picture of the screen: its own walk over windows, bar items and keyboard accessories, its own list of which texts each kind of view shows, and its own helpers for formatting points and quoting text. The screen dump builds its picture separately, so the two can drift. A view found by text may not show that text in the dump, and refusal messages may describe a view differently from the dump. I want one shared account of what is on screen and what each view shows, so queries, messages and the dump always agree.

Right now the Driver does everything itself. Its private Target struct carries a view, its visible rectangle, an optional bar item, a detached root with its screen offset, the owning bar, and an optional web link index. targets() is a recursive lambda. It lays out table views, clips against each clipping ancestor, and adds synthetic entries for navigation bar items the bar does not lay out. It also walks the keyboard accessory of the first responder's text field. Only entries with a non-empty visible part are kept. Text matching goes through textsOf, a chain of dynamic_casts over Label, Button, TextField, SearchBar, NoticeOverlay, PullRefreshHeader, WebView and NavigationBar. Messages use ScreenText::describe and ScreenText::quoted. The file also has small helpers of its own: intersection, pointText and isInside.

The trouble is duplication. Every new view kind has to be taught to textsOf here and, probably, to the screen text code as well. The walk that decides what counts as on screen probably exists twice too. I'd rather have one walker, ScreenWalk, that yields ScreenItem records carrying the same fields Target did plus a ViewDescription. Each view class then says what it shows through a describe override. Button adds its title as text and its images. NavigationBar adds its title as text and its left, right and back items as words. TabBar, TableView, TableViewCell and NoticeOverlay add their own parts. Matching by text then reads description.texts(), and describing a view for a message becomes ViewDescription::of(view).line(), which is the same line the dump gives.

I could have kept the Driver's walk and only swapped textsOf for descriptions. That would still leave two walks deciding visibility and bar-item placement, which is exactly the drift I want gone. Moving the walk out means the Driver shrinks to a filter. ScreenWalk::all() may well report items with empty visible rectangles for the dump's sake, so targets() drops those to keep "what a touch might reach" as it is today. Web links and bar items keep their special text handling in match(), because they stand for parts rather than views.

Some details need care. isInside counted the view itself as inside, and I'm replacing it with View::isDescendantOf. I need to check that isDescendantOf also returns true for the view itself, or tapping a scroll view or web view directly would be refused. intersection moves onto Rect with the same arithmetic. ViewDescription::point must keep the rounded "x,y" form, and ViewDescription::quoted must match ScreenText::quoted, so existing messages stay the same. In tapAt, the keyboard path used to look only at the first responder's accessory. Now it asks the walk for items on the keyboard and hit-tests each detached root, which should cover the same case if onKeyboard() still keys off the text field's accessory. That still needs a look.

Other files move with this. The header loses Target and the BarButtonItem forward declaration, and it includes ScreenWalk.h. Label, TextField, SearchBar, PullRefreshHeader and WebView each need a describe that adds the same texts textsOf gave them: text and placeholder, the status label's text, and the page title. If any is missed, finding by text silently breaks for that view kind. The include list here can drop Button, Label, NavigationItem, NoticeOverlay, PullRefreshHeader and SearchBar.

Tests should pin finding by exact and partial text for each view kind textsOf used to know, including a text field's placeholder and a navigation bar's title. They should also cover tapping a bar item that has no view, tapping a custom bar item view the bar does not lay out, and tapping a control on the keyboard accessory. Refusal messages should keep their exact point formatting and quoting. Lastly, the line a message uses for a view should equal that view's line in dumpScreen.